When `velmor start` seals changes whose commits were not sealed earlier, it prints one line per commit and always says "its commit ran no post-commit hook". That reason is sometimes false. Some of these seals were started by an earlier run and left unfinished, for example when the hook was cut short. The output should tell the two cases apart so users are not misled about what happened.

In non-JSON mode, `start` currently groups `ended.sealed` by consecutive commit into pairs of commit and slug list. It prints each group with one fixed reason: its commit ran no post-commit hook. The end report can reach `start` by two routes. In the first, `judge` finds a commit now and settles its intent right away. In the second, `settle_intents` picks up an intent file that an earlier run wrote but never finished, for instance because its hook was interrupted while the ledger was held. In that second case the hook may well have run, so the message is wrong. The attestation side is gaining a `resumed` flag on each `Sealed` entry. `settle_intent` passes false from `judge` and true from `settle_intents`, so `start` can pick the wording it needs.

I will replace the pair with a small `Line` struct that holds the commit, the resumed flag and the slugs. A new line starts when either the commit or `resumed` changes, so the same commit never mixes both reasons in one line. Resumed lines say the seal left unfinished at that commit is finished now. The others say the commit was judged only now, not by a post-commit hook. A test should seal one commit by each path and check both wordings, and check that slugs still join under one line for a commit when the flag is the same. JSON output probably needs a look to see whether it should expose `resumed` too.